The scenario language can only make a simulated display refuse its very next data writes. It cannot describe a write that breaks off part-way, where a few writes succeed and then some fail. We need scenarios that let a number of data writes through first, so recovery from half-written EEPROM contents can be tested.

Today parseDisplayLine treats "fail-reads" and "fail-writes" as one case. Each takes exactly one count and stores it in failReads or failWrites. SimDisplay::write then counts down failWrites through refuses(), so the failures always start with the first data write. I want "fail-writes <n> after <k>" to fill a new writesBeforeFailing field. A refusesWrite() helper lets that many data writes through before it falls back to refuses(failWrites). The random-fault draw stays behind the counted refusals, as it is now. Offset-only writes never reach the check, and reads are untouched.

The parser has to split the two words apart. "fail-reads" keeps one argument. "fail-writes" accepts one or three, and the middle word must be "after". A dangling "after" or any other word fails with a clear message. The tests should cover "2 after 3" giving true, true, true, false, false, true, with the EEPROM bytes showing the gap, and both bad forms being rejected.